The season hub's game-changing step lives only inside the hub screen, so it cannot be driven without the UI. That step makes due cup draws, marks the data as changed, adjusts club strengths at mid-season and records the cup round reached. The headless season driver, tests and benchmarks need to run it the same way the screen does. A version line and a calendar-complete check should also be available outside the UI.

The season namespace already exposes kalenderRest and weiter, so the hub's other rules belong beside them. I will split the activation into separately callable parts. auslosungenMachen draws the national and European cups only when they are active, not yet drawn and not finished. The champions league is drawn only once CPokalRunde is past 6, because the group matchdays take their fixtures from the groups. halbzeitAnpassung runs once, when LigaSpieltag + 1 equals half of AnzahlRunden × AnzahlTeams and StaerkeAngepasst is still zero. Clubs at or above their Saisonziel gain 0.1 in both ratings, capped at 8.0 attack and 7.0 defence. Clubs more than three places below it lose 0.1, floored at 4.0. I skip Ligateams entries outside 1..kClubCount. hubAktivierung calls these in a fixed order.

erreichtSchreiben maps rounds to names, with two legs per round for the European cup. Group rounds 1–6 count as "Vorrunde". kalenderKomplett must treat a position past the length as complete. Tests should pin the clamps and the one-time adjustment, and check that no champions draw happens in group rounds.